Building a window region from a colour-keyed image is slow on large pictures because it checks every pixel one at a time. Mask building should be faster on typical images, which are mostly flat areas of one colour, and still produce exactly the same rectangles.

Today `BuildMaskRegion` walks each row pixel by pixel. It compares the three bytes of every pixel with `keyRed`, `keyGreen` and `keyBlue`, opens a run at the first non-key pixel and calls `endRun` at the next key pixel or at the row's end. I want the scan to take four pixels per step when it can. For key stretches, I compare 12 bytes against the key repeated four times. For window stretches, I compare the next four pixels against the pixel the step starts from, repeated four times. When a block fails, the scan falls back to checking single pixels. A key-only fast path would leave window runs slow, and single-colour runs are the common case.

The risky spots are the tail of a row whose width is not a multiple of four, a colour change partway through a run, and a near-key pixel that must not be mistaken for the key. I'll add a test with several rows of width 10 that mix two window colours inside runs and put runs against both row edges. The test pins down that the rectangles match what the per-pixel scan produced.